The viewer's browse mode lacks a URL window. When a browser control hosts the page, the user has no field between the toolbar and the page that shows where they are or lets them enter an address, and the frame gives no dialog-key handling for such a field. The frame should offer one that spans its width below the toolbar. Its navigation bookkeeping should also stop being scattered, so Home, away-from-page detection and the status text stay consistent.

Today the frame keeps its own navigation bookkeeping: a webBrowser_ bool, homePage_ and currentUrl_ strings, and a NavigationFlags value. It uppercases locations with a local Upper helper before handing them to DownloadComplete, and the statusText handler falls back to the browser's LocationUrl inline. A URL window would need to read and drive this state too. Threading another consumer through four loose members invites drift. So I'm folding it all into the existing NavigationState class, default-built as SimpleView with an empty home. It owns the kind, the home page and the page URL, and it does the case-insensitive comparison itself. The frame then passes raw locations and asks nav_ for HomeTarget. IsWebBrowser derives from nav_.Kind() instead of a separate flag.

The URL window is a child HWND created only alongside a browser control. Layout reserves space for it below the toolbar only when it exists and is visible. TranslateKey has to route its dialog keys before the browser's own. I'm adding small helpers, Browse, NavigateTo and ShowStatusText, so toolbar, URL window and events share one path. Tests should walk the frame through leaving the message page and returning via Home. They should check that home, reply, remove, stop and reload flip at each step, and that navigation commands stay off with the simple view.